Once the renderer uploads the font atlas, it stays on the GPU as four bytes per texel, though only its coverage matters. The cleanup after that upload is inlined in the window loop, so the benchmarks and tests cannot do the same cleanup or check it. The atlas should take less GPU memory, and the cleanup should be reusable and testable.

Right now the window loop checks `TexPixelsAlpha8`/`TexPixelsRGBA32` after `ImGui_ImplOpenGL3_NewFrame`. If either is set, it calls `ClearTexData`, `ClearInputData` and `malloc_trim`. The texture the backend made stays RGBA, which is white plus coverage stored four bytes a texel. I'll move this into a function declared next to `subir_tile_repetido`, taking the `ImFontAtlas`. It returns early when there are no pixels, so it is harmless to call every frame. When the Alpha8 pixels and a `TexID` exist and the driver can swizzle channels (GL 3.3 or later, or `GL_ARB_texture_swizzle`), it re-specifies the same texture id as `GL_R8` with swizzle ONE,ONE,ONE,RED. That gives the same white-with-alpha result from one channel. It must restore the previous texture binding. Without swizzle, it just frees the pixels and the build input.

The window loop and both benchmark frames should call it. A test using the headless ImGui with its own atlas should pin these down: both pixel pointers and `ConfigData` are emptied while `IsBuilt` stays true; text measures the same before and after; every used icon glyph is still found; a second call does no harm; and reinstalling the fonts brings the pixels back with identical measurement.